The simulated board swallows bytes from the PC without saying whether it actually took them. When the board is off the bus, or the unplug fault fires on the very packet being delivered, the transport sending the bytes cannot tell. It goes on as if the write reached a live device. A real device that vanishes mid-write makes the write fail, so the simulator should report this too. Then code that drives it can act on an unplug the way it would with hardware. While touching this file, long lines should be brought in line with the project's formatting.

Today `SimBoard::Receive` is void. If `attached_` is false it traces "off the bus: N bytes ignored" and returns. Otherwise it hands the bytes to `ReceiveBootReport` or `ReceiveFrames`, depending on `inBootloader_`. Both paths call `CountPacket()` before handling a packet. When that reports the unplug fault, they simply return. The board has left the bus, but the caller learns nothing. Whatever delivers bytes into the board, probably the simulated serial port and HID device, has no way to turn this into a failed write.

I want `Receive` to return a bool that means "the board took these bytes". False covers two cases: the board was already detached on entry, or it left the bus on this packet because `CountPacket()` fired. I propagate this by making `ReceiveFrames` and `ReceiveBootReport` return bool as well. `Receive` then collapses to a single conditional expression. I considered an out-parameter or a separate "did I just detach" query. A return value is simpler, and the existing early returns already sit exactly where the answer is known.

The loop in `ReceiveFrames` has a subtle case. A board can leave the bus partway through a chunk because an earlier frame's handling detached it or sent it into the bootloader. The loop then stops with the comment that the rest went to a board that has left the bus. That case should return true: the board did accept the chunk, and the leaving was a consequence of what it processed, not a refused delivery. Only the `CountPacket()` branch returns false. Both functions return true at their normal end. `ReceiveBootReport` also returns true after a bootloader reset that detaches the board, since the report itself was handled.

One edge case needs a deliberate check. In `ReceiveFrames`, `CountPacket()` runs per frame. If a single chunk holds several frames and the fault fires on a later one, earlier frames in that chunk have already been traced and answered, yet the call returns false. The header comment should describe the return value precisely: false when the board is off the bus or left it on this very packet. Callers should read it that way.

The header declarations change to match, and the comment above `Receive` replaces "Ignored while detached" with the new meaning. Every caller of `Receive` still needs a look. Ignoring the result compiles fine, but the point is for the transport layers to report a failed write or drop the connection when it is false. While I am in the file, I rewrap several lines the way the formatter lays them out: `CodeText`'s return, the TX trace in `SendDue`, and the `invokeMethod` call in `Detach`. These are formatting only, and the neighbouring files get the same treatment.

Tests should pin down four cases. A detached board returns false and traces the ignore message. An attached board fed a valid frame returns true. With the unplug fault configured to trigger on a given packet, `Receive` returns false exactly on that packet, in both frame mode and bootloader mode. A bootloader reset report returns true even though the board detaches afterwards. A chunk that makes the board leave mid-loop should also be covered, so the true result there is fixed.